The help GUI tests are more cluttered than they need to be. The fixture carries its own teardown that closes the help viewer and pumps events. The information-dialog test copies what it sees into outer variables so it can check them after the dialog closes. When a label is cut off, the test reports only a count, not which line was cut. The tests should read as direct checks made while the dialog is up, and any failure should name the label text that does not fit.

Today the fixture overrides TearDown to close whatever `qt_testing::helpViewer().window()` holds, process events and then call the base teardown. In the information-dialog test, the `whenShown` callback for "Über Nonari" writes three values into locals: whether the board is disabled, the dialog's offset from the main window, and a count of labels whose size hint is wider than the label. The assertions then run only after `showInformation()` returns. The count hides which label overflowed.

I'll move the checks into the callback itself: `EXPECT_FALSE(board->isEnabled())`, `EXPECT_EQ` on the offset against `QPoint(149, 140)`, and an `EXPECT_LE` per label with the label text streamed into the failure message. gtest non-fatal expectations work fine inside a lambda, and they still run while the dialog is open, which is the state being tested. The checks after the dialog closes stay as they are: board enabled again, `game.dialogClosed`, and no active modal widget. The loop over button versus close box keeps its `SCOPED_TRACE`. If the dialog never shows, the in-callback checks silently don't run. The later `dialogClosed` check should still catch that case, but it is worth keeping in mind.

Dropping the custom TearDown assumes the base `QtPlatformTest::TearDown` closes leftover windows such as the help viewer, or that each test closes its own. I still need to confirm that in the platform fixture before relying on it. The other test files get the same kind of tidy-up: members built directly instead of through unique_ptr, and redundant teardowns removed.